When a template of another format is selected, nothing loads and the table shown before stays on screen. That table still behaves as the table being filled and still accepts typing. It should refuse the keys as any template does and say why, because edits there land on a table the user did not select.

In TEditorSheetPane::LoadTemplateSheet, when the load is not for the example control, the follow-up work runs only if the result is not SheetLoadResult::OtherFormat. That work clears the model's shown sheet with SetShownSheet(-1, false), sets kTemplateRefusal on the pen, and updates the format state and zoom box. An other-format template skips all of it. ShownTableId keeps the old id and the pen stays editable, even though a template is now the selection. I could blank the pen instead, but leaving the old content visible is harmless as long as it is not treated as the live table. So I drop the condition and apply the same steps for every non-example result.

The pane test should pin down that after an OtherFormat load the pen still shows 乙, ShownTableId is -1, and EditRefusal is non-empty. A later format-0 load should still report Loaded with ShownTableId -1. The editor command test needs a library entry of format 1 and a case checking the status-bar refusal text.